A push's handshake proof covers only the challenge, the sender's host name and the service. It says nothing about which receiver the push was meant for. So a push taken in on one connection can be passed on to another receiver and still be accepted there. A push should be accepted only at the address and port it was actually sent to. This must keep working for a receiver that listens on every address of the machine.

Today HandshakeRequest::Subject builds ProofSubject::Push from the challenge, senderHost and service only. SendPushHandshake builds its proof from the same three things. Nothing ties a push's proof to the connection it travels on. The command direction has the same shape, but here I only need to bind the push. The receiver's identity must come from the socket itself and not from a field the sender writes. A sender-supplied value would simply repeat whatever it was told. A configured address is no good either, because a receiver like zubPlayer listens on all addresses. So the receiving side takes its own end of fd (getsockname) and the sending side takes the far end of the socket it connected (getpeername). Both ends feed that IPv4Endpoint into ProofSubject::Push, which probably needs a receiver parameter in another file.

I need LocalEndpoint and PeerEndpoint helpers beside LocalPort and PeerAddress, which can then reuse them. A socket with no IPv4 end can carry no push, so both sides throw CSockException FAILED. The receiver reads its endpoint before anything else. The tests should show that proofs made for a different address or port are refused. They should also show that a listener on all addresses accepts a push arriving at either 127.0.0.1 or 127.0.0.2.